Reading the update lists keeps each line in memory until its line feed arrives, however long it is. A list holding one huge line, say 64 MiB with no line end, is buffered whole before any per-line check can refuse it. Reading should stop as soon as a line passes a fixed length limit. The stop must be reported as a distinct outcome, apart from a normal finish or the caller stopping early, and the start of the offending line must be available so the refusal can name it. Lines up to the limit, including a final line with no line end, must still be read whole.

Today `readListLines` reads the file in 65536-byte chunks. It pushes every byte that is not LF onto `line`, and only at a LF does it strip one trailing CR and hand the line to `onLine`. It returns nothing. The callers refuse lines that reach `kPathBufferSize`, but they only ever see complete lines. So the whole of an over-long line is collected in memory first, and nothing in the reader can stop it. The limit has to be enforced inside the splitting loop itself.

I will move the splitting into a `ListLineSplitter` with `feed` and `finish`. Its buffer is reserved once at `kMaxListLineBytes + 2`. It refuses a byte once the line already holds more than `kMaxListLineBytes`. One byte beyond the limit is tolerated because it may be the CR of a CR LF end, so after the CR is dropped the length is checked again, and `finish` applies the same check to a last line with no LF. `readListLines` will return a `ListRead` value: Complete, Stopped or LineTooLong. A missing file still counts as Complete. An optional out-parameter receives the start of the long line. The chunk size drops to 4096, and the file handle moves into a `unique_ptr` so every return path closes it. The per-line rules the callers repeat move into a shared `readCheckedList` in `ListRules`. This test file then needs that header for `leavesInstallRoot`.

The tests should pin down several things. A line of exactly `kMaxListLineBytes` bytes comes through whole when it straddles the 4096-byte chunk edge, ends in CR LF, or is the last line of the file. A longer line yields LineTooLong. The lines before it are still delivered, and nothing after it is. The captured start begins with the line's bytes and is at most the limit plus one. A file that is one long run with no LF at all is also refused.